In the window for editing the generated carnê installments, the amount can be changed in two places: the field below the grid and the grid's own amount column. Neither behaves like the other money fields in the program. Letters, extra commas and misplaced signs are accepted when typed or pasted. Users should get the same rules there as everywhere else. That includes the common correction of selecting the whole amount and typing a new one, where each key is judged by the text it leaves. Otherwise a bad amount can be posted to an installment.

Today the form builds `Grade` with the columns REC_PARCELA, REC_DT_VENCIMENTO and REC_VR_TOTAL, plus a `TDBEdit` `ed_valor` bound to REC_VR_TOTAL. `ed_valor` gets only `PintaCampo`. It has no paste filter, and the form does not override `FormKeyPress`, so no key is ever refused. The grid's amount cell is edited by whatever editor the default delegate creates, which is probably a plain `QLineEdit` with no rules at all.

I'll give `ed_valor` the shared `FiltraColagemMoeda` and override `FormKeyPress` to call `TeclaMoedaRecusada`. For the grid I considered an event filter on each editor, but the form-level key hook already sees the keys that reach the editor. So I only need a small `QStyledItemDelegate` subclass on column 2 that passes the `QLineEdit` it creates through `FiltraColagemMoeda`. In `FormKeyPress` I recognise the grid editor as a focused `QLineEdit` whose parent is `Grade->viewport()` while the current column is the amount column. That way the parcel and due-date columns keep their normal behaviour. The header needs the `FormKeyPress` override declared.

The awkward case is Ctrl+A followed by typing. `TeclaMoedaRecusada` currently refuses a comma whenever the field already contains one, even when that comma is selected and about to be replaced. Its sign check also looks only at where the selection starts. So typing ",995" over "1234,56" would lose keys. The helper should build the text the key leaves, replacing the selection or inserting at the caret, and judge that text. A decimal separator is refused only when the result holds more than one. A sign is accepted only at the start, with no other sign after the first character. Separately, `TDBEdit` puts the row into edit mode on the first key, and that re-announces the record. This must not bring back the old text over what was just typed, so it needs a guard too.

Tests should pin down the following. In `ed_valor`, selecting all and typing "99,9,9a" leaves "99,99". After posting, clicking the first row's amount cell in the grid and typing the same over it, then pressing Return and confirming, should store 99.99 with its words for installments 1/3 and 3/3. Installment 2/3 should stay at 100 and "cem reais". The shared helper also deserves cases in the main carnê window and the receipt form.